Syncing a set of folders finds their album nodes by walking every artist and every album in the library and comparing data texts. On a large library this repeats a full-tree scan on each sync. The lookup should scale with the folders asked for, and still be correct after nodes are renamed, added, removed or get new data.

Today SyncFolders fills a map keyed by folder. It then loops over every Artist child of m_itemTop and every album under each, and matches album.Data() against the map. Every sync pays for the whole library, even when it covers one folder. I want STreeView to own a FolderIndex, held as a unique_ptr m_folders and built in the constructor next to the other helpers. SyncFolders can then ask m_folders->AlbumsOf(*m_pTree, folder) for handles and wrap them with Item. The lookups stay before the first sync touches the tree, as they do now.

An index like this has to know when it is stale. TreeModel::ContentVersion is meant for that, but SetData does not bump it today, and the index keys on data texts. So SetData must call ContentChanged, and the comment on ContentVersion should say that data changes count. A test should change an album's data text and check that a later lookup sees the new folder and no longer the old one. It should also check that folders absent from the index map to empty lists.